The server backup's folder and the dump file pg_dump writes can be readable by other users on the machine. Which users depends on the umask and on modes left over from before. Those dumps hold patients' data. The backups folder and every dump made in it should be open to the owning user only, whatever state they were in before.

At present ServerBackup::start makes the backups folder with QDir().mkpath and does nothing about its mode. It then has pg_dump write to a ".part" file in that folder. If the folder already exists with wider rights, it stays that way. pg_dump keeps the mode of a file it finds, and it creates a new file under the process umask. So a leftover .part, or a loose umask, leaves the dump readable by others. Setting a umask at startup helps with new files, but it does not fix a folder or a partial file that already exists. So I set the modes explicitly as well. After mkpath succeeds, I set the folder to the owner-only folder mode that the file-side backups also use. Before starting pg_dump, I open the .part path with truncate, which creates it if it is missing, and set it to the owner-only file mode. pg_dump then writes into a file that is already private.

If that open fails, I leave it to pg_dump to report its own error rather than stopping early. The shared permission constants come from the slot-files header, so this file needs to include it. Probably the rename of .part to the final name keeps the mode, but that still needs a look. A test should check that no group or other bits are set on the backups folder or on the finished dump.